The settings page says too little when it reports on music folders and analysis. A scan status should name the folder by its full path and give the file count. When an analysis fails, the page should show it as an error, starting "The analysis of…". If the failure is a model with no known digest, the message should tell the user to put the model in the models folder.

Today the test rig's `start` gives the driver only a mode and two song paths, `a` and `b`. The page is never handed a real folder to scan, so the report cannot show how scan and analysis messages read. I want the rig to create a `music` folder under the temporary home and copy `song_a()` into it as `tone.wav`, with `overwrite_existing` because `start` can run more than once in a test. It then passes that folder's path in the `/api/set` reply as `music`. The driver script probably has to read that key, start a scan, and report a `scanned` string and an `analysis` object with `text` and `bad`. That script still needs a look, and so does the page code that builds these messages.

The test should pin the scanned text exactly: "Scanned ", the path wrapped in U+2068/U+2069 isolation marks (so a right-to-left path cannot reorder the sentence), then ": 1 file." in the singular. For analysis, the test environment may not yield the same failure every run. So I assert only that the result is flagged bad and begins with "The analysis of". The hint about the models folder is checked only when the digest message actually appears, which keeps the test from depending on which models happen to be installed.